The image probe tests each build their own scratch directory and repeat the file-writing code by hand. The other test suites already get their temporary files from the shared test environment. This test should use the same shared scratch area and writing code, so that every suite creates and cleans up files the same way and there is one place to maintain.

Right now ImageProbeTest keeps its own QTemporaryDir. Its write helper opens a QFile under that directory, checks the open with EXPECT_TRUE, writes the bytes and returns the path. The "missing file" case builds a path with m_dir.filePath for a name that is never written. TestEnvironment already provides writeFile, which the main-window and flow tests use, so this fixture duplicates it. I'll replace m_dir with a TestEnvironment member and reduce write to a single forward to m_env.writeFile. After that the QFile and QTemporaryDir includes are no longer needed. I'm keeping write as a thin wrapper so the test bodies stay the same.

The one spot that needs care is the missing-file case. It needs a path inside the scratch area that does not exist. I'm assuming TestEnvironment has a path() accessor that only joins the name and creates nothing, but that still needs a check. If path() created the file, the test would stop proving that loading a missing file reports Unreadable. The existing expectations should pass unchanged: ImageType() is 0 for rejected inputs, and the status is Unreadable for the missing file.